Generating a batch of QR pictures from a large file feels stuck. Progress only moves once per large block of rows, and pressing cancel can take a long time to act, because the current block must finish first. At the end of each block every core also waits on the slowest row before new work starts. I want progress reported every 16 rows and cancellation that stops soon. The rules must stay as they are: rows are written in row order, a later row with the same name wins, an encoder report stops the run at its row, and memory does not grow with the file.

Today `generateBatch` splits the rows into chunks of `max(32, 32 * idealThreadCount())`. For each chunk it collects the indices of rows that have a name and passes them to `QtConcurrent::mapped`. It then blocks on `pending.results()` until the whole chunk is done. It starts the next chunk's future, calls `progress(start, total)` once, and writes the chunk's results in order. So the writing of one chunk overlaps the rendering of the next, but only at chunk granularity. Progress advances one chunk at a time, and a cancel is only seen between chunks. The stop path then calls `cancel()` and `waitForFinished()` on a mapped future whose in-flight items still run to the end.

The root cause is the barrier in `results()`. Nothing gets written until the slowest row of a chunk is done, and no new rendering starts past that point either. Calling progress more often inside the loop would not help, because the loop only runs after the whole chunk exists. Making the chunks smaller would make the barrier happen more often and waste cores. What I need is a streaming pipeline. Rows are handed out one at a time, and the writer consumes them in order as soon as each one is ready.

So I will start `idealThreadCount()` plain worker threads, at least one. They share a mutex, two condition variables, and a ring of `pending` slots of size `window = 16 * workers`. Each worker claims `nextToRender++`, renders that row into a local `Rendered`, marks it `ready`, and moves it into slot `i % window`. A worker may only claim row i while `i < written + window`. That cap bounds memory and guarantees the slot for row i was already emptied when row i - window was consumed. The writer walks i from 0 to `total`, waits on its slot's `ready`, takes the result, bumps `written`, and wakes the workers. Rows without a name still pass through the ring as empty, ready slots. That keeps the indexing uniform, and the writer then skips them. I create a `qr::DeferredReports` once per worker instead of once per row. It is probably scoped to the thread, but I need to confirm that.

On edge cases: with zero rows the workers see `nextToRender >= total` and return at once, and the writer loop never runs. On cancel or an encoder report the writer breaks, sets `stop` under the lock, notifies, and joins. Workers blocked on space wake up and exit. A worker that is in the middle of a row finishes only that row, so the wait is short. Rows after the reporting row may get rendered but are never written, so rows before it stay written, as documented. `progress(total, total)` is still called only on a normal finish. Progress is now called at `i % 16 == 0` before waiting for row i.

The `QtConcurrentMap` include goes away. I need `<thread>` and `<condition_variable>`, and I should check that the build links the threads library. The header comment on `generateBatch` should say that progress is reported every 16 rows.

A test should check several things. Two rows with the same name leave the later row's picture on disk. Progress is called at 0, 16, 32 and so on, and with `total` at the end. Returning false from progress stops further writes and sets `cancelled`. An encoder report at row k keeps rows before k written and nothing after it. It should also cover an empty input, and inputs both shorter and much longer than the window, with some unnamed rows mixed in.